The VST2 host test file talks to X11 directly: it includes Xlib, opens its own display connection, queries the window tree by hand, and carries its own message-pump loop, all for a single editor-embedding test. That ties this test target to X11 and duplicates X handling that belongs with the shared X11 test tooling the plug-in tests are moving to. I want the VST2 host tests to be plain processor tests with no X11 dependency, so they build and run the same with or without a display.

Right now the file has two helpers that only serve the editor test. `pumpUntil` spins `runDispatchLoopUntil (10)` until a predicate holds or a timeout runs out. `countChildWindows` opens a fresh X display on every call where the editor has a peer, runs `XQueryTree` on the editor peer's native handle, frees the result, and closes the display. `EditorOpensInsideTheHostWindowAndCanBeReopened` skips when `DISPLAY` is empty. Otherwise it runs two rounds. Each round creates the editor, adds it to the desktop with a title bar, waits up to 20000 ms for at least one child window, checks that width and height are positive, then removes and destroys the editor and pumps for 200 ms.

This is the only reason the file includes `<X11/Xlib.h>`. The check is also weak: it only proves some child window appears and the size is non-zero. Embedding and resizing are now being tested more carefully on the CLAP side, with a shared X connection helper, a real host window, resize hints and aspect checks. I could port this test onto those shared helpers. But the wanted outcome is a VST2 host suite with no X coupling, so I'm dropping the test, both helpers and the Xlib include rather than keeping a second, thinner copy of editor coverage here.

Things to watch:
- Before deleting `pumpUntil`, I'll confirm nothing else in the file calls it. As far as I can tell, its only callers are in the editor test.
- The `fourCC` helper and the `Vst2Host` fixture stay.
- The anonymous namespace still has to close properly after the last remaining test.
- The build setup for this test target probably links X11 or defines display-related bits only for this test. That needs a look, so the dependency can go there too if nothing else needs it.

For verification, the rest of the Vst2Host tests must still compile and pass, with and without a display. `DamagedStateIsRejectedAndLeavesTheInstanceWorking` is the last test in the file and should be unaffected. Editor embedding coverage should be judged by the CLAP X11 tests rather than anything left here.